Saving and loading songs from the menus loses songs without warning. A name longer than eight characters is silently cut, so saving can overwrite a different song's file. Saving a shorter or empty song over a file with more entries asks nothing unless that song was cut when opened. A file whose name differs only in letter case gets a second file beside it instead of being replaced. Songs saved from the editor under long names or names with blanks cannot be loaded from the menu. Recovery copies of songs discarded with Esc also linger after a later save. Every save that would lose data should ask first.

Today `song_save` reads the name with `prompt_read("%s", ...)` and `song_name_cut`, so it keeps only the first word, cut to 8 characters, and forgets what was typed. It then calls `song_save_over_cut_file_confirmed`. That asks only when `song_file_cut_from` is above the entry count and the path is the song's own file. A cut name that lands on another song's file goes through without a question. So does an empty or shorter song saved over a longer file, and so does a song that ended early at its file's end mark, because `song_file_cut_from` is not above its count. Both the save and the load build the path straight from `song_file_name`. A file whose name differs only in letter case is read by a load but not replaced by a save.

I will make `read_song_name` return both parts: the whole line with the blanks around it trimmed, and the cut name. I read the line with `prompt_read_line` and convert it with `prompt_convert`. If the two parts differ, the name was cut. I am not adding a separate length check, because the cut also drops everything after the first blank, and that should count as a cut too. The confirmation becomes `song_save_confirmed`. It works from the file as it is now, through `song_file_slots_at`, and does not trust counts recorded at open time. If nothing is there, the save goes ahead. If the name was cut and the path is not the song's own file, it asks Y/N and names the file. Otherwise it asks only when the file holds more entries than the save writes, and it gives both counts. The Y/N prompt moves into a small `answered_yes` helper so both questions share it. The path goes through `song_save_path`, which calls `path_in_any_case`, so a file that differs only in case is the one replaced. The editor's Ctrl+S calls the same function with `name_cut` false, since it takes the name whole.

Loading needs the matching rule. When the typed name was cut, I first try the whole line converted with `cp437_to_utf8` plus the extension, so a song saved from the editor under a long name loads. If that fails, or the name was not cut, it falls back to the cut name. Error messages keep naming the cut name.

`song_saved_to` now takes over what the editor did by hand. It sets `song_file_path` and clears `song_file_cut_from` unconditionally, then calls `song_discarded_saved` so the recovery files kept for Esc-discarded songs are removed once the song is safely on disk. That is why the recovery header is included. `song_written_bytes` moves out of the editor's anonymous namespace into this file, because recovery now writes what Ctrl+S would write. The catalogue passes each name through `catalogue_cell_name` before padding it to `SONG_NAME_MAX`, probably so long names show sensibly in the 8-column cell. That helper still needs a look. I include `<cerrno>` for the `ENOENT` used to skip the whole-name attempt.

Some edge cases need care. If the line read fails, `read_song_name` returns empty parts, which stops the load. A path that exists but is not a regular file counts as nothing to lose, since `song_file_slots_at` returns -1 for it. A file too large to read counts by size rather than being skipped. Asking about the cut name comes before the entry check, so only one question is asked.

Tests should cover several cases. A long name whose cut form matches an existing song asks, and N leaves that file unchanged. A cut name on the song's own file does not ask the name question. An empty song saved over a file with entries asks with both counts. An existing file differing only in case is replaced rather than joined by a second file. Loading a long name finds the whole-name file first and otherwise the cut one. After a save, the song's path is the file written and the discarded recovery files are gone.